Today, when a statement cannot be read without a decision, the import form simply fails. This happens with a HomeBank book that has several accounts, a file in a currency other than the book's, or dates whose day and month order cannot be told apart. The user should instead be asked: which account, whether to take in the foreign currency as written, or which date order. Then the file should be read again with that answer, and cancelling should quietly abandon the open. The skipped-line count should stay correct now that only some skipped lines are kept, and the counts line should also show possible duplicates.

Right now both `openFile` and `reread` call `readImport` directly, inside a `BusyCursor` and a `StepProgress` tied to the progress bar. The reader can now stop and throw an `ImportChoiceNeeded` whenever it needs the user to decide something. That exception carries a kind (Account, Currency or DateOrder), a message, a list of option strings and, for accounts, the `AccountSummary` records. With the current code this exception falls into the generic `std::exception` handling: it ends up as an error text, or escapes `openFile`'s try block, and the user gets no way to answer it.

I want one place that owns the "read, ask, read again" loop, so that the first open and every later re-read behave the same. A small `readAsking` helper loops forever. Each pass it sets up the busy cursor and progress and calls `readImport` with the `ReadSettings` passed by reference. If `ImportChoiceNeeded` arrives, it hands the question to `askChoice`, which writes the answer into those settings, and then it tries again. If the user declines, it returns `std::nullopt`. Any other exception still propagates, so the existing catch blocks keep producing the problem text. Settings are passed by reference on purpose: the answer lands in `requested_` in `reread`, so later re-reads do not ask again. A file can need more than one answer, say an account first and then a currency, and the loop simply runs once per question. I prefer this to having the reader call back into the UI, because the reader stays free of dialogs and the question is plain data.

In `askChoice`, accounts are shown with `DialogService::chooseRow` as name, currency and movement count. I build the rows by walking `options` and matching each one to the summary with the same name, so the order of rows follows `options`. Any index that is missing, negative, or not below `options.size()` counts as a refusal. A currency question is a Yes/No message that defaults to No. Only Yes, and only when there is at least one option, sets `acceptedCurrency` to the first option. A date-order question lists the options as readable Greek labels. I convert the chosen name back with `dateOrderFromName`, falling back to day-month-year. Any kind the switch does not handle also returns false, so the open is abandoned.

Declining has to have a clear meaning. In `openFile` it returns false before anything else happens. In `reread` it also returns false, but it does not show `lblProblem`, since the user chose to stop and nothing actually went wrong. One thing I still need to check is that callers of `reread` treat false from a cancel sensibly. `openFile` still sets up its own busy cursor and progress after the read for the remembered-mapping work, and I leave that as it is.

Separately, `ImportFile` now keeps only the first `kKeptProblems` entries in `skipped`, while `skippedLines` counts all of them. Both `refreshMapping` and `updateCounts` currently use `skipped.size()`, so they would under-report on large files and have to switch to `skippedLines`. The counts line also gets a "possible duplicates" figure, shown only when it is above zero. I should check that the counts struct already provides `possibleDuplicates`.

For tests, I want to pin down the following. A multi-account HomeBank file leads to a row choice, and picking a row re-reads with that account. Cancelling any of the questions makes `openFile` return false and makes `reread` return false without a problem label. An out-of-range index is refused. Answering No to the currency question abandons the open. Two questions in a row are both asked. Finally, the skipped count shown in the mapping and counts labels matches `skippedLines` even when more than 100 lines are skipped.